A few log store behaviours are wrong or untested. Clear throws the text and its spill file away at once, so a user who clears by mistake cannot undo it. When the spill folder's name has characters beyond Latin-1, the cause in the "characters dropped" marker should keep that line narrow. Undoing a clear made while the disk is full should bring back the full state and the dropped count. Edits made inside a chunk that has been widened, and edits to the marker line, also need pinning down. Without that, they can silently corrupt the text or the count.

Today `clear()` empties everything on the spot. The existing test checks that `fileBytes()` and `memoryBytes()` are both zero straight after the clear. Nothing can be recovered after that. I want clear to be one undo step that costs nothing: the old pieces and the file stay where they are, untouched and uncopied, until the next append. At that point the undo is dropped and the old storage is released. Copying the whole log just to keep it undoable would be the obvious route, but it doubles memory and disk use on exactly the logs that are largest. Holding the old state until the next append costs nothing extra.

The test for this has to pin down several things. After clear, the size is 0. After undo, the text matches the original exactly, including a trailing €, so a wide chunk survives the round trip. Memory and file byte counts come back to what they were, and `canUndo()` is false afterwards. Once the log is cleared again, line count, `lastCrLf()` and `longestLine()` must read as empty. An append of "short\r\n" must make `canUndo()` false. After `settle()`, the file bytes are 0 and the memory bytes are 7, so the old storage really is gone. Appending the rest must then read back correctly.

Widening has a similar gap. The test inserts U+263A at position 3 and checks the text, but it never edits inside the chunk that became wide. I'll make the test data-driven over both working sets, named through `StoredText::residence`. Each row makes one further edit at `Chunk + 1 + offset`: an insert of "\n" six in, a four-character delete three in, and an insert of "xyz" at `Chunk - 5`, near the chunk's end. Every one has to match a plain `QString` edited the same way. Near the chunk's end is where an off-by-one between narrow and wide offsets would show up.

For disk full, I add a row whose folder has a name beyond Latin-1. It is a link named "to-ф" to the same folder, which is then treated like the read-only case. The cause reported through the signal stays the raw text. In the marker line, though, U+0444 should appear as the escaped "\u0444", probably so that the marker never forces its chunk wide. The test's `marker` lambda applies the same escaping before comparing. If no folder here refuses a new file, the row skips like the other read-only rows.

The marker line can also be edited. I delete three characters at 4 and type "typed" at 10, then keep appending until more is dropped. The marker has to be rebuilt whole. The dropped count must equal what was sent, plus the appended filler, plus the five typed characters, less what is still kept after the marker line. Typed text that falls out counts as dropped like any other. I'm not yet sure the store counts it this way; that still needs a look.

Finally, clear and undo have to interact correctly with disk full. After a clear and an undo, `isDiskFull()` must still be true and `droppedCharacters()` must equal the count from before the clear. So the undo record has to carry that state along with the text. The later checks then run on the restored log unchanged: an edit past the working set still drops old text and its own undo.